Every interface struct in the codebase repeats the same boilerplate by hand: a static kIid constant, an Extends alias naming the base, and a protected defaulted destructor. This is error-prone, since a copy-pasted IID, a wrong base in Extends, or a forgotten protected destructor goes unnoticed. We want each interface to declare its identity, parent and IID in one uniform place, with unchanged behaviour.

Today IZorAcClass and IZorAcProcedurePointer each spell out kIid as a 64-bit constant, set Extends to IZorAcOperator, and close with a protected defaulted destructor. The same three-part pattern appears in IZorAcOperator itself, IZorBool, the Acr value interfaces, the UI brush and pen, and others. The parts are spread across the struct: the destructor sits at the bottom, away from the IID and base. So it is easy to forget one or to let Extends drift from the real base class.

I am putting all three into a single ZOR_INTERFACE(Name, Base, Iid) line at the top of each struct. The macro needs the name for the destructor and the base for Extends. It probably lives in the header that defines IZorBase; I still need to check that it leaves access as public after it expands, because GetMember, GetClassText and Call follow it directly. Converting only some interfaces is not an option, because query code that reads kIid and Extends must still find the same members. Each IID must carry over exactly, including short literals like IZorAcrSin's. Tests should confirm that each interface keeps the same kIid value and Extends type, and that deleting through an interface pointer still fails to compile.